After a buffer read, the log line naming the snapshot range hard-codes lowercase names like "zap1.fot..zap64.fot". It should name the files as they actually sit in the folder. A file already there keeps its own letter case, and a new file uses the program's own spelling, ZAP<n>.FOT. That way the log matches the files on disk.

Right now readBufferFot writes one file per beam and then logs a range built with platform::Format from fot.path and lowercase "zap%d.fot". Those names are made up for the log only. They never consult the folder, so on a case-sensitive filesystem they can name files that don't exist under that spelling. The shot log elsewhere has the same problem with "ZAP<n>.fot". I'll build each name as "ZAP%d.FOT", resolve it case-insensitively against fot.path with platform::resolveCaseInsensitive, and log only the filename part. I'm assuming the resolver returns the matching on-disk name when one exists and the given path otherwise, which is what the form's new snapshotName comment describes.

Only the two endpoints get resolved. This means LastIndex - (kBeams - 1) and LastIndex, computed after the loop. The form's takeShot needs the same resolution. The tests that expect the lowercase range should now expect "ZAP1.FOT..ZAP64.FOT" and "ZAP11.FOT..ZAP74.FOT". A test should also put a pre-existing lowercase zap file in the folder and check that the log names it as written there.